The web console runs as a server, yet its status, check, apply and send requests accept any printer a command-line --port form can name: serial, parallel and USB devices as well as network ones. That lets a request point the console at a name on this computer, possibly an ordinary file, and have it opened, looked at or written. The console should accept network printers only: socket addresses, ranges and networks. Anything else should be refused with a 400 reply that says so, before the name is expanded or touched. Serial, parallel and USB printers stay tolctl's job on their own computer.

Today the console handles targets in several ways. ExpandTargets has a socketOnly flag, but it tests it only after ExpandTarget has already expanded the text. It checks each expanded Target's port.kind and, at the first one that is not PortUri::Kind::Socket, pushes "only network printers (socket://) are kept here". Console::Status passes its texts to GatherStatusTargets. Console::Check and Console::Apply take their target list from the body through TextList. Console::Send parses its single target with ParsePortUri. None of these four refuses a serial, parallel or USB name. The name is always parsed or expanded first, and for Status, Check, Apply and Send nothing stops a device path from reaching the exchange that opens and writes to it.

I want one check that runs on the raw text before anything else, and I'll call it NetworkOnly. A text passes if it starts with "socket://", which covers single addresses and probably the range and network forms that expand from it. It also passes if ParsePortUri reads it as a Socket port, which keeps any other spelling that parses to a TCP printer. Everything else gets a message naming the text, cut to 64 characters with ShownText so a long request body is not echoed back. The message says what the console accepts and where serial, parallel and USB printers belong. The check collects a message for every bad text rather than stopping at the first, so a reply lists them all.

Adjusting the flag inside ExpandTargets is not enough, because there the test comes after ExpandTarget has run. Expanding a device form probably resolves or searches for the device, and that is exactly what must not happen for a request's text. So in ExpandTargets I'll run NetworkOnly on each text before ExpandTarget and drop the old check that came after expansion. Status, Check, Apply and Send each need their own call at the top, because they do not all go through that path. Status checks before GatherStatusTargets. Apply checks right after the body and profile are read. Send prefixes "target: " to keep its message form. Check runs NetworkOnly on its targets ahead of the empty-list case, and an empty list yields no messages, so checking the profile alone before any printer is chosen still works.

Two edge cases need care. A bare address with no scheme passes only if ParsePortUri treats it as a socket, and I should confirm how it reads such text. A text that is merely prefixed "socket://" but malformed still passes here and is left for ExpandTarget or ParsePortUri to reject with their own message, which is fine.

Tests should send each endpoint a serial name, a USB name and a path to an existing regular file. Each should get a 400 with the "the console reaches network printers only" message, and the file's bytes should be unchanged. Socket addresses, ranges and networks must still be accepted, and Check with no targets must still return the profile's results.